When the display server goes away while the game is running, the program sometimes never exits. The failure is written to the log, but the window thread can get stuck inside the display library waiting for an answer that will never arrive, and the process hangs. It then has to be killed by hand. After a lost display, the program should always end within a few seconds, even if its normal ordered shutdown cannot finish.

Today, when the display is lost, the platform side calls our OnDisplayLost handler, which records the failure. It then begins the end and posts WM_CLOSE to the main window, and the ordered end is left to happen on the window thread. If the loss was noticed inside one of the library's waits for the server, for example while a window is being shown or hidden, that wait keeps spinning and the ordered end never comes. I am fixing this on two fronts. The platform code skips the calls that would wait on a dead server (hiding the window, destroying it, setting its title). It also starts a detached watcher thread that sleeps for a bounded time and then calls a handler the program registers. In this file, that handler checks g_bOwnEnd. If the ordered end has already run, it does nothing. Otherwise it goes to EndWithoutFreeing with status 1. The failure is already in the log, so this is enough.

The catch is that EndWithoutFreeing can now be reached from two threads at once: the window thread's own end and the watcher. So it needs a static atomic flag with exchange(true). The first caller ends the process, and any later caller sleeps in a loop until the process is gone, so nothing is freed or printed twice. That needs the thread header here. A test should lose the display while the window thread is blocked and check that the process exits with status 1. It should also check that a normal lost-display end is not cut short by the watcher.